Import walks a level's JSON slowly. It keeps fields in written order and looks them up in that order, and it spells out a path string for every value it visits, even though the path is needed only when a message is written. A document with more than the 500 objects a level holds also needs a clear one-line refusal. Import should accept fields in any order and keep today's messages.

Right now parse_level_json fills an ojson, which is nlohmann's ordered_json, and json_to_level reads from one. Helpers like expect_fields take a std::string path, so every step of the walk builds text whether or not anything fails. I will read into a plain nlohmann::json document (jdoc) instead, since field order does not matter on import. I will also pass a chain of json_place records, turned into words by json_path only inside fail. Export keeps ordered_json because it writes fields in the records' order. Separately, expect_fields becomes a template over a name function instead of a vector of const char*. The cost of that is small, and it lets callers pass generated names.

The tests call parse_level_json and json_to_level directly, so those calls have to switch to jdoc. In the big-document test, the argument to parse_level_json becomes a jdoc, and that test still expects "the document: larger than 8 MiB; no level's JSON comes near that". In the comma-locale test, the exported text is parsed with jdoc::parse. I also want a spoiled case for the object count. How import treats too many objects today still needs a look; it probably has no message of its own. The test grows "objects" to 501 by copying objects[0] and expects "objects: 501 objects; a level holds at most 500". Exactly 500 must still pass, so the check has to be a strict greater-than.